Appending or updating records in a Paradox table that has a unique secondary index gets slower and slower as the table grows. Each change is checked against every record in the table, so a bulk load of many rows degrades badly, while the same load with an ordinary secondary index stays fast. Uniqueness should still be enforced exactly as now: twins are refused wherever they sit, blank values may repeat, and a value freed by an update or by emptying the table may be used again. But most checks should not need to read the whole table.

Today `CheckUnique` does nothing when the table has no unique index. Otherwise it walks every block through `ForEachBlock` and every waiting record through `ForEachWaiting`, and compares the new record's fields with each one, for every unique index. An update passes its own position as `skip`, so the record being replaced is not taken for its own twin. That makes each Append or Update cost a full pass over the table, and a batch of n appends costs quadratic time. The keyed path avoids this with the `Keys` filter: a key the filter has not seen needs no look at the blocks. Unique indexes have nothing like it.

I want the same idea here. Each unique index gets its own `TKeyFilter` in `UniqueSeen`, filled lazily by `CoverUnique` in one pass over the blocks and the waiting records the first time a check is needed. `UniqueCover` marks it as filled. A record's values for an index are hashed by `UniqueHash`, which folds `KeyHash` of each field and mixes the result. It returns false when all the fields are blank, so blanks never enter the filter and never count as a clash. If no filter answers "perhaps", the check is over. If some do, I still scan the table, but only for those suspect indexes, and an exact byte comparison decides. A wrong "perhaps" costs a full pass, which is far dearer than a wrong answer on the key path. So these filters take 32 bits a key instead of 16, and `TKeyFilter` needs a constructor that takes the bits per key, with the default left at 16.

The `skip` position no longer fits well once the scan is rare. I would rather pass the old record's bytes. For each unique index whose values the update leaves unchanged, there is nothing to check: the record already held those values without a clash. For each index whose values do change, the old record cannot match the new values. So the scan needs no skip at all, and Update passes `old.data()`.

After the check, the new values go into the filters. If the record is then not stored, or a later update or delete takes its values away, the filter keeps a stale entry. That is harmless. It only means a wrong "perhaps" and a scan that finds nothing, so a freed value can be used again. Filters never forget, though, so the state must be dropped wherever the table's contents are replaced wholesale. `EmptyTable` and `Reload` must clear `UniqueSeen` and reset `UniqueCover`, just as they reset `Keys`. Anywhere else that rewrites the records outright probably needs the same treatment, and that still needs a look.

Some edge cases need care. A fresh handle on a table written earlier must still catch duplicates, and the lazy cover pass is what handles that. Records waiting in a batch are covered too, because both passes walk `ForEachWaiting`. Unique indexes are counted in `Def.Indexes` order when building the filters and when checking, so the filter numbers line up.

The test should run both change by change and inside a batch. It should load a few thousand rows through one handle, then open a new handle and append. Blanks must repeat freely. Duplicates must be refused, both of a fresh value and of a preloaded one. An update must be refused when it collides, must be allowed to a new value, and that value must then be refused to others. A value freed by an update must be allowed again, and after `EmptyTable` an old value must be usable. A benchmark variant with a unique index on Name would show that bulk inserts now scale.